Restoring our own dump files goes slowly because every rows INSERT travels to the server as its own statement, even though our writer produces long runs of them against the same table. We want the runner to send consecutive rows INSERTs for one target as a single statement when that is safe. What the database stores must stay exactly the same as when the file runs as written. A statement that is refused must still lose only its own rows.

To join statements I have to cut a rows INSERT into two parts. The first is the text before its first row, meaning any leading comment, INSERT, the table, the column list and VALUES, kept exactly as written so two statements can be compared byte for byte. The second is the rows themselves, from the first "(" to the last ")", plus a row count. Joining is only valid when nothing follows the last row except blanks. A trailing comment or an ON DUPLICATE KEY UPDATE clause would either be swallowed or end up applying to rows it never covered. So I'll declare a split function next to ReadRowsInsertTarget and have it return false for anything that is not a plain rows INSERT that ends on a row. The rows part must not include the trailing whitespace, so front plus rows gives the statement without it.

The test should pin down the exact front and rows for a CRLF writer-style statement whose string value contains "),(". That catches a naive scanner that gets fooled by quoted text. It should also cover a leading comment that stays in front and a single row with count 1. Then it should check the refusals: a trailing comment, ON DUPLICATE KEY, a comment between VALUES and the rows, INSERT IGNORE, INSERT ... SELECT, and a row holding a user variable. The last probably fails because IsRowsInsertStatement doesn't accept it, and I still need to confirm that.